When a table is rebuilt and a backup (.sav) lies beside its data file, the backup may only be taken back if the data file really is an interrupted copy of it. A data file with as many or fewer records than the backup, but with other content (a record changed after the backup was made), is the live table and must stay. Today that case may not be held apart from a copy cut short, so the newer data could give way to the old backup. The data file must stay the table, and the backup must be kept aside whole as .sav.unused.

There is already a test where a backup beside the data file is taken back only when the data file is a copy of it. I still need to check how the rebuild decides that. If it leans on record count or file length, or on the shorter file agreeing with the start of the backup, it can misread a live data file as a copy cut short. Such a file has as many or fewer records, and one of its records changed after the backup was written. The user's newer record would then be lost. The rule has to be that any record that differs from the backup makes the data file the table.

Two shapes matter. One data file has fewer records than the backup and one has as many. In both, record 1 differs (5001 against 1001) and record 2 is the same, so the mismatch falls early, not only at the end. The header part of the file, the first kLen bytes, probably changes in any rebuild, so the comparison of the data file before and after has to skip it. The rest must come out byte for byte the same and the same size.

I will run both shapes in one test, clearing the directory each time. I make the backup with Create, keep its bytes, remove the dat and ix files, create the newer table, and then write the backup bytes as the .sav. After Rebuild, the test pins down several things. IsamOK holds. No .sav is left. Every row of the newer table can be reached. The .sav.unused file holds exactly the backup's bytes. The data file keeps its size and its records.